On Windows, the frameless main window works out its own resize hit-testing in its native event handler, apart from the class that already owns the resize bands and handles edge resizing on other platforms. The same band logic therefore lives in two places and can drift apart. The resize-band behaviour on every platform should come from one place, with Windows resizing working as it does now.

Today KestroMainWidget::nativeEvent casts the message to MSG on Windows and, when it is WM_NCHITTEST, converts the lParam point relative to frameGeometry().topLeft(). It then asks resizeEdgesAt which edges lie under the point and maps them to the HT codes. That is the same edge detection ResizeBands performs in edgesAt, which its eventFilter uses to call startSystemResize elsewhere. Keeping the mapping in the main widget means the main source also carries windows.h and windowsx.h just for this. I am moving the translation into ResizeBands as a const method that takes the raw message and result pointer. It returns false for any message other than WM_NCHITTEST, when no band is under the cursor so default processing continues, and on non-Windows builds. The point is made relative to m_window's frameGeometry.

Corners must take precedence over plain edges, so I check the diagonal combinations first and fall through to HTLEFT last. The full-screen guard that currently comes first in nativeEvent has to stay in the main widget, which should call the new method only when not full screen. The header needs the declaration, and the Windows includes move into this file. A test should pin that each of the eight edge combinations yields the matching HT code, that a point inside the client area and other message types leave the result untouched and return false, and that full screen still disables it.